`lcd print` accepts TEXT that is not UTF-8 and shows something on the display anyway. Examples are Latin-1 from an old terminal, a stray continuation byte, an overlong form, or a surrogate. The command should refuse such text with a usage error. The error should say which byte first breaks UTF-8 and give its value. It should point the user to UTF-8, or to \xHH for a raw display code.

Today `text_to_codes` splits TEXT into runs of UTF-8 and \xHH escapes, maps the runs to the ROM, and reports only a count of characters the ROM lacks. A broken escape is the one thing that yields nullopt. Bytes that are not UTF-8 go into the run and come out as something, probably '?'. So a Latin-1 "café" prints quietly wrong instead of failing. I want a well-formedness check, `first_invalid_utf8`, driven by a lead-byte table. The table holds the allowed range for the second byte, which rules out overlong forms (C0/C1, E0 below A0) and surrogates (ED above 9F), and a constant beside it rules out code points past U+10FFFF (F4 above 8F). A truncated character at the end of the text also counts as invalid.

I don't return nullopt for this case. That would merge it with the broken-escape message. Instead `DisplayCodes` carries the offset, and `print` throws through `invalid_utf8_message`. The offset is into the raw TEXT, before escapes are decoded, so the message can index `text` directly. I also need to check whether the escape path ever lets `\xHH` interact with this check. Tests should pin down the byte offset and hex value for "caf\xe9", a lone 0x80, "a\xc0\xaf", and a surrogate under --stream.